Several unit test files each define their own fake Host by hand. Each copy repeats the same classic colour table, the "PeloTest" caption, the 150-pixel variable column width and empty answers for the icon, placement and value prompts. Only the change-notification counters differ between the copies. The copies can drift apart, and they have to be edited every time Host gains a method. The tests should use the project's shared headless host instead and keep only their counters. The entry-template rename behaviour should be checked through a real HTTP request rather than by calling the request handler directly.

In this test file, ClassicHost derives straight from Host and implements every pure method itself. It maps the ColorRole values to the classic greys and whites, returns an empty IconPixels, the caption "PeloTest", a column width of 150, a no-op applyPlacement, a default placement and nullopt from askValue. On top of that it counts treeChanged and logChanged. The text-helpers test carries a near-identical CountingHost, and the comparison suggests the boilerplate is copied across test files. A headless host that does all of this already exists under server/, with the same classic colours, so the fakes can just derive from it.

HeadlessHost takes the AppState in its constructor. So ClassicHost needs an explicit constructor that passes the state along, and the fixture has to create it as host{state}. Declaration order matters here. The state member is declared before host, so it is fully constructed when host's initializer runs. I keep only the treeChanged and logChanged overrides with their counters, because that is the only thing this test adds. I could have added a small local base class for the tests, but that would just be another copy next to the one the app already uses.

The EntryTemplateInASubfolderIsRenamedToItsFileName test moves out of this file. The new HTTP-level test file covers the same behaviour end to end. It starts a TestServer, requests "/app/" with no event, and checks four things: the status, the body, that the tree root "sub/start.htm" becomes "start.htm", and the first log row. Its root is written with a forward slash instead of the backslash the old test used. I don't know whether the backslash form is still covered elsewhere, and I should check. The old test also asserted state.TreeChanged, which the HTTP version does not check.

After the switch, the remaining TemplateFolder and TemplateRequest tests should pass unchanged. That holds only if HeadlessHost really returns the same colours and caption the tests relied on. I still need to confirm this, above all anywhere a rendered colour or the "PeloTest" caption appears in an expectation. The counters should still see exactly the notifications they saw before.